The name `DesktopOpener::revealToUser` promises something the function does not do. Its documented behaviour is to open a folder itself, or, for a file or a folder that does not exist, to open its parent folder when that parent exists. "Reveal" suggests selecting or highlighting the item in a file manager. That is not what happens, so callers and readers are misled about the result. The function should carry a name that says it shows the folder of what it is given. Behaviour, the return value and all callers should stay as they are.

Today `DesktopOpener::revealToUser` takes a file or a folder. It returns false for an empty `juce::File`. Otherwise, per its doc comment, it opens a folder itself, or the parent of a file or of a missing folder when that parent exists. It also returns false when there is nothing to show or no opener was started. The tests confirm this: a file and a missing child both open the containing folder, while "gone/deeper" and an empty file return false. The function never selects the item inside the file manager, yet "reveal" reads as if it does. Someone wiring it up for a single file would expect that item to be highlighted and would be surprised.

I'm choosing a straight rename to `showFolderOf` and not a change of behaviour. Adding real select-in-folder support would need per-desktop handling that the opener doesn't do, and the parent-folder fallback already suits the presets use case. The name `showFolderOf` reads correctly both when given a folder (its own folder) and when given a file (the folder it sits in). The doc comment already describes the behaviour accurately, so it can stay.

The declaration in the struct, the definition, and every call site all need updating. The call sites include the `revealFolder` default lambdas in `MurloDesktopServices` and in the presets label component, which keep their own member name. The opener tests also need updating, and I'll grep for any remaining uses. The tests still cover the same things as before. A hostile folder name arrives as exactly one argument. A file and a missing folder each produce one run with the parent path. A deeper missing path and an empty file return false. The spawned opener is not our child and holds none of our descriptors.